A design file whose sixteen slots hold an in-use design after a free slot is treated as a design file today. The program never writes such a layout. Its page would not show that design, and the next new design would take its slot. Such bytes should be classified as not a design file, so they are not handled as ordinary designs.

Right now classifyDesignFile rejects short input. It then checks each of the kDesignSlots records with isDesignRecord and calls the file Designs or LongerFile when every record passes. That check covers a single record, such as the in-use byte and the name length. It never looks at how records sit relative to each other. So a free slot followed by an in-use one passes. In that case AddDesign probably fills the gap and overwrites a design the user cannot see. The fuzzer should then treat this as a finding, and I'll update it to match.

I could reject such files inside isDesignRecord, but the rule depends on the earlier slots, so it belongs in the loop. As I walk the slots I keep one flag that records whether a free slot has been seen. I read inUse from decodeRecord, and I reject a record once the flag is set and the record is in use. A file whose free slots all come at the end, and a file with every slot full, are still accepted. I'll add the new case to the NotDesignFile comment in the header. I'll also add a test that frees an early slot in front of a later design, here by setting byte 20 to zero, and expects NotDesignFile.